When the settings folder under Application Support cannot be created, `PlistIO::init` gives up after a single attempt and returns nothing. Then none of the user's settings get saved. A passing fault, such as an I/O error or a disk that has since been freed, should not cost the user their settings.

Right now `PlistIO::init` works out the Application Support folder and calls `createDirectoryWithIntermediates` on the `NSFileManager` once. If that returns an error string, it prints "ERROR: " plus the message and returns nullptr. There is no `PlistIO` after that, so nothing downstream can write the user's hot corners and hotkeys before they are disabled. The surrounding code already treats single failed calls as worth a second look: the leftover check asks two ways, and the restore path falls back to a copy. So one retry fits here too.

I'll grab the file manager reference once and call `createDirectoryWithIntermediates` a second time only when the first call fails. The first call's error text is dropped. If the second call also fails, I print its error and return nullptr as before. A single retry is enough for a passing fault, and it doesn't hang startup the way a loop could.

A test should fake a file manager that fails once and then succeeds, and check that a `PlistIO` comes back with the right url. It should also check that two failures still return nullptr and print the second error.